Converted films lose everything that describes their tracks and structure. The output file carries no title or other file-level tags. Its sound tracks lose their language, their names and their default or forced marks, and its chapters are dropped. A viewer opening the result cannot tell one audio language from another or jump to a chapter, although the source had both. The writer that produces the output should carry file tags, per-track language, title and marks, and the chapter list into the file it writes. This matters most now that a film can keep several sound tracks.

The output writer only learns about each stream through addStream, which stores the encoder and frame rate in a StreamInfo built by aggregate initialisation. openPart copies codec parameters, time base, frame rate and aspect ratio into each new AVStream, and nothing else. No metadata reaches either the AVStream or the AVFormatContext, and nothing ever adds AVChapter entries. So whatever the pipeline knows about tracks stops at the writer. The pipeline is now choosing several sound tracks, so each one needs its own language and disposition to be useful.

I'll keep the same "configure before open" style the class already uses. setTags holds file-level pairs. setStreamTags holds a stream's pairs plus an AV_DISPOSITION_* mask, ignoring an out-of-range index. Chapters get set wholesale or added one at a time as MediaChapter values, with times in milliseconds. That means including mediatracks.h and giving StreamInfo default member initialisers and new fields, so addStream fills it field by field. openPart applies the tags and dispositions to every part it opens. Chapters are different: they go in at closePart, just before av_write_trailer. By then the end of every item is known, and the muxers that keep chapters write them with the index. When the split plan is active I skip them, because the chapter times would not match a part's clock. Chapters whose end is not after their start are dropped. I also expose timeBaseOf so callers can express packet times in a stream's time base, probably when building chapters during a merge.

The pipeline has to call these setters, and tests should check several things. A written file should report the stream language and title and the disposition flags. Chapter count, start, end and title should survive in a container that holds chapters. A split output should carry no chapters. A zero-length chapter should be skipped.